A movie whose timestamps jump far ahead, as a damaged or hostile file can, stalls the movie player. The pictures after the jump are held back as if the player meant to wait out the gap, and the file never reaches its end. Where the jump is longer than a nanosecond clock can count (about 292 years), the wait may also come out wrong. The player should show such pictures without waiting out the gap, play the file to its end, and still report each picture at the time the file gives it. A user must never be stuck on a frozen picture.

The player paces pictures against the timestamps the file carries. It probably turns the distance between one presentation time and the next into a clock duration, then waits that long before handing the picture to onFrame. Across an ordinary file that is right. Across a jump of years it means the player effectively never delivers the next picture, so onEnd never fires. Past roughly 292 years, the count of nanoseconds no longer fits a 64-bit clock, so the wait value can overflow into something meaningless. I still need to look at exactly where the player computes its wait and which duration type it uses. The fix belongs there: a gap should not be treated as time to sleep through.

Before touching the player, I want a test that reproduces the problem deterministically. The existing encodeClip helper goes through an encoder that assigns its own timing, so it cannot place pictures at arbitrary times. Instead I will write a small Matroska file directly with libavformat. It holds raw YUV420P pictures at kW by kH, each packet a keyframe, and each filled with a different flat grey so the pictures are distinguishable. Raw video needs no encoder, and every packet decodes on its own, so the only unusual thing about the file is its timestamps. For that I need avformat.h, imgutils.h for the picture size, and cstring for memset.

There is one subtlety in writing it. I set the stream's time_base to milliseconds, but the muxer is free to change it during avformat_write_header. So I rescale each packet's pts, dts and 40 ms duration into st->time_base inside the packet loop, which runs after the header is written, not into a fixed base. The helper returns false if any step fails, so the test can assert the file exists before judging the player. It also closes and frees the context on every path.

The test uses the times 0, 40, gap and gap plus 40, with two gaps. The first is 20,000,000,000,000 ms, which is beyond what a nanosecond clock counts and exercises the overflow. The second is 1,000,000,000,000 ms, about thirty years, which is well inside the clock's range and exercises the plain "waits forever" case. Each gap gets its own player and a SCOPED_TRACE, so a failure says which gap caused it.

The test should pin down the following. The player must reach onEnd within runUntil's limit. framesDecoded must be exactly 4, so nothing is dropped to dodge the gap. The last time passed to onFrame must be within one second of (gap + 40) / 1000. That last check matters: the fix must not clamp or rewrite the reported times. The file's clock stays the file's clock, and only the real-time wait is cut short.

I should keep in mind edge cases the player fix has to respect. A small ordinary gap should probably still be honoured so normal pacing is unchanged. Timestamps that go backwards or repeat should not produce a negative wait. Any conversion into a clock duration has to be checked for range before it is made, not after.